When a regeneration cannot send every old file to the recycle bin, the run fails partway through. Some old files are already in the bin, the rest stay where they were, and the shell may ask whether to delete the folder permanently. A common cause is a source folder that is still open in KX. The wanted behaviour is to find every such obstacle before anything changes. The run should then stop with a clear Chinese message that names the offending entry and its cause, leaving the project exactly as it was.

Today the texts header offers, for a failed recycle, only messages for after the fact. kOldFilesSplitTail reports a partial move to the bin. kOldFilesMovedTo and kOldFilesInRecycleBin are kxgen's lines after a regeneration. The header also holds the message-box flags kStopIcon, kInfoIcon and kOkCancelAsk, plus kOk. So the workflow starts recycling, lets the shell fail (or ask about permanent deletion), and then can only explain a half-done state. One fix the code suggests is to improve the reporting after a failed recycle. That still leaves files split between the bin and the folder, and a prompt the user never wanted. I would rather check first and stop before the first change. I keep kOldFilesSplitTail for whatever can still go wrong between the check and the move.

The new messages name an entry inside the project folder, built as kOpenQuote + project name + kEntryIn + relative entry + a tail, as in "“demo”中的“sub\x”是……". The tails cover these cases: an entry on another file system or mount; one that may not be moved; one held open by another program, with a hint to close the project in KX; one that cannot be read; a mount point whose bin can only live inside itself; and a path longer than the file system allows. A separate message covers a failed code page 936 ⇄ Unicode conversion. I drop the two kxgen lines and the dialog flags from this header. Every caller that used them, including tests that passed texts::kOk and used Box, needs a look and an update.

The tests should pin down the held-open source folder case. Regeneration has to stop before any change and leave the files in place. The shell prompt answerer must see no question at all. The stop message has to name the folder.